The quick find in the material editor can offer stale names after an object is copied or deleted. It may still list a deleted object, or miss a freshly made copy, until something else rebuilds its index. Find results should always match the objects that actually exist now.

A quick-find index of material paths is being added, built lazily and rebuilt only when a staleness flag is set. In this file, OnCopyObject writes a new object into the user material file and then re-runs the selection cascade through OnSelChange(kNorm). OnDeleteObject runs DeleteObject through RunStep, resets the object selection to -1 and re-runs the cascade the same way. Both change the set of object names, so an index built earlier goes out of date.

The simplest fix is to set m_findStale right after each change succeeds and before OnSelChange. The copy path returns early when the user file cannot be opened, and the delete returns when the user declines, so the flag is set only when names really change. Rebuilding eagerly here would waste work, because find may never be opened. Undo and redo of these steps probably also change names and still need a look. A test should copy an object, search for the copy's name, and find it. It should also delete an object and check that its name is no longer offered.